The start point, end point and positioning time of the selected contour (line, circle or sine) are worked out in two separate places. The full settings derivation does it, and so does the routine that refreshes the contour start after the start has been edited. The two copies are nearly identical, but nothing keeps them in step, so a fix to one can quietly miss the other. The two paths could then disagree about where a contour starts or ends, or how long it runs. Both paths should follow one definition, and their behaviour should not change.

Today `deriveSettings` handles each curve in one `if`/`else if` chain. For 'L' it sets `tf`, `startX/Y` and `endX/Y` from the line fields, then computes `lineAngle` and the shifted line ends and angle from `seterror`. For 'C' it sets `tf`, `circleX0/Y0` from the centre plus radius, the start, and `circleXf/Yf` and the end back at the start, and then the shifted circle centre. For 'S' it sets `tf`, the start, the sine end and the overall end. `updateContourStart` repeats the same endpoint and time work for all three curves. It returns early for any other curve value, and otherwise calls `deriveStartJoints` and `setupTrajectory`. So one concept lives in two hand-kept copies, and the copies are already written a little differently. The sine end is one example. In `updateContourStart` it is `sineX0 + sineL` and `sineY0`. In `deriveSettings` it is expressed through `startY` and, probably, `startX`. These work out the same only because the start was just assigned from the sine origin.

I plan to split the endpoint and time work into its own function in this file, used by both callers. It returns false when the curve is not 'L', 'C' or 'S', so `updateContourStart` can keep its early return with no second check of its own. The shifted-contour values stay in `deriveSettings` and are not part of the shared piece. They depend on `seterror`, and `updateContourStart` has never touched them. Pulling them into the shared function would change what a start edit recomputes. I also considered having `updateContourStart` just call `deriveSettings`. I reject that because it would rerun `updateDrawingDimensions`, `designGains` and `updateSeterrorLabel` on every start edit. That is far more than the routine does today.

Order matters in `deriveSettings`. For 'L', `lineAngle` is read from `startX/Y` and `endX/Y`. So the shared call must come after `updateSeterrorLabel` and before the per-curve shifted block, which then runs as a second `if`/`else if` on `curve`. The shifted sine values after that block are assigned for every curve, as they are now. `deriveSettings` ignores the return value, which matches its current silence for an unknown curve. In the 'L' branch the time used to be set before the start and end in one copy and after them in the other. None of these assignments read each other, so the order does not matter. While I am there, I will add short comments saying that the circle is one full turn and the sine is one wavelength.

A similar extraction applies to inline code in the gains pass. There, the copy of `wn1/wn2/alpha1/alpha2` into the stored values for method '7' or '8' is written inline. That moves behind a `storeControlValues` declared next to `designGains`. The gains pass calls it just before `designGains`, and it does nothing for any other method. Other callers of the old inline code, if there are any, still need checking.

Edge cases: for an unknown curve, `updateContourStart` must still skip `deriveStartJoints` and `setupTrajectory`. `deriveSettings` must still leave `tf`, start and end alone and still fill the shifted sine values. For the circle, the end point must equal the start at `circleOx + circleR`, `circleOy`.

A test should set up each curve, run `updateContourStart` and `deriveSettings` separately, and check that both give the same `tf`, start, end and curve-specific end fields. For the sine, the end should sit one `sineL` to the right of `sineX0` at `sineY0`. For the line, `lineAngle` should match the atan2 of the line ends, and the shifted ends should be offset in x by `seterror`. For an unknown curve, it should check that `updateContourStart` leaves the settings untouched.